The directory list's tests are split into four small cases, and each builds its own temporary tree and list for what is really one scenario. The click-and-open check uses a separate throwaway tree. The refresh check and the check for link loops and unreadable folders each set up a folder of their own. The tests should be folded into two broader cases that share their setup. They must still pin down everything checked today: the ancestors and sub-folders, click versus double-click, refusals, a listing that stays fixed until refreshed, and survival of loops, dangling links and locked folders.

Four cases cover the list today. The first builds an Aircraft tree with b747, Cub and a320/texture plus a stray readme.txt. It checks the names from "/" down, the highlighted row at the open folder's depth, and the sub-folder count and order. The second builds a fresh tree with just b747/panel, clicks the last row, then double-clicks it. The third refuses a missing folder and a file, and then shows that a folder made after the first listing only appears after refresh(). The fourth makes locked/inside, a "loop" link back to the root and a "self" link pointing at itself. It checks the entries and that opening "loop" goes one level deeper and no further.

The second case's tree adds nothing that the first one lacks. I can sort the first and second together. I size the list to 400 by 300 in the first case so that visualRect gives a clickable point. Then I click a320, which sorts directly after the open folder at row depth + 1. The click must only move the current index and must not emit pathChanged. The double-click must emit it once and open aircraft + "/a320", whose last entry is then "texture". This checks the same behaviour against a nested folder that already exists, so no second tree is needed.

The third and fourth cases both start from a root folder and call setPath on it, so they merge too. The root now holds file.txt, locked/inside, loop and self. The refusals and the same-path non-change stay as they are. The check that the entries after the current row are exactly "locked" and "loop" now forces the first listing. That drops the file and the dangling self-link while keeping the link to the root. I then make "later" and expect subfolderCount to stay at 2, because the listing is taken once. After refresh() it should be 3. This keeps the "listed once, until refreshed" point without a separate tree.

The merge changes one expectation further on. Opening "loop" now shows the root's sub-folders again, and "later" is one of them, so the count there becomes 3 rather than 2. It is still a single level, which is what the line about no endless walk is checking. The unreadable-folder part after that works on root/locked through setPermissions. As far as I can tell it does not depend on how many siblings exist, but I should re-read it after the merge to be sure.

The ordering inside the merged case matters. The entryNames comparison has to come before mkpath("later"). Otherwise "later" would be in the first listing and the test would no longer show that the list is stale until refresh. The refusal calls also have to leave the path at the root. The existing path() check after the same-path setPath already confirms that.

Each merged case gets a comment above it saying what it covers, since the names now promise more than one thing. The other test files are being tightened the same way, with related checks folded together and redundant rows dropped. This file just needs the same treatment, and every assertion that was there before should still be present in some form.